The simulated serial device and its dialogue logic name their data members with a trailing underscore (options_, master_, dialogue_, state_ and so on). The rest of the code marks types with a T prefix, so these members stand out as a different style. I want these classes' members renamed to an f prefix (fOptions, fMaster, fDialogue, fState…) across their headers and sources, so that reading and reviewing the simulator feels like one codebase. This must be a pure rename. Locking, member order, thread start-up and what the device answers on the line must behave exactly as before.

Today TSimulatedDevice keeps its state in options_, master_, slave_, stop_, closeWatch_, devicePath_, mutex_, dialogue_, threadError_, droppedReplyBytes_ and thread_. TDeviceDialogue does the same with options_, state_, replies_, line_, image_ and a set of counters. Types elsewhere follow a prefix convention (TSimulatedDevice, TLinePacer, TFileDescriptor, TWakeUpEvent). Prefixed member names match that, and an f prefix makes members easy to tell apart from locals like master, slave or rate in the constructor and in ServeLoop. Nothing is broken in behaviour. The need is consistency and easier reading.

I am going with a mechanical rename, one identifier at a time, rather than restructuring anything. For each class I change the declaration in the header, then every use in the source: initializer lists, the lock_guard lines, the getters, the pollfd table in ServeLoop and the hang-up branch that resets the descriptors. I considered other spellings such as m_ or a bare name with this->. The f form is what I want applied uniformly, and mixing styles within one class would defeat the purpose. So every member of both classes moves together.

The one place where a rename could quietly change meaning is initialization order. The constructor builds the dialogue from DialogueOptions(fOptions) after moving the argument into fOptions. That is only correct because fOptions is declared before fDialogue. I keep the declaration order exactly as it is: options, the descriptors, the stop event, the close watch, the device path, then the mutex, dialogue, thread error and dropped-byte counter. fThread stays last, as its comment demands, so the serving thread only starts once everything above it exists. I must also be careful not to confuse the constructor parameter options with the member. The initializer has to read fOptions, not the moved-from parameter.

The inline getters in the headers also need to follow: DevicePath, DroppedReplyBytes, and the dialogue's State, Image, RecordsReceived, BytesAfterRefusal and CompletedLoads. fDroppedReplyBytes stays a std::atomic, updated in ServeLoop without the mutex and read without it in DroppedReplyBytes, just as now. Comments that mention members by their old names, such as the one on the mutex saying what it guards, probably need a look so they do not drift from the code. Any other file that reaches into these members, tests or friends, would also have to follow, and still needs checking. The public method names do not change, so callers of the public interface are unaffected.

Edge cases are mostly about misses. If a stray old name remained, it would simply fail to compile, which is the safe way to fail. The riskier slip is renaming a local into something that shadows a member, or the reverse. In TDeviceDialogue::Receive, for example, fReplies must still be set to the caller's vector on entry and cleared to nullptr on exit. In the password branch, the chained reset of fSessionRecords, fSessionDataBytes, fProgressCount and fSpinnerIndex must still cover all four.

For verification there is no new behaviour to pin down. What matters is that the existing simulator and dialogue tests keep passing unchanged. They should still cover the loaded image contents, the record and completed-load counters, bytes after a refusal, the hang-up path calling OnHangUp, and dropped reply bytes once the queue limit is exceeded. Building with reorder and shadowing warnings enabled would catch an accidental change in declaration order or a member hidden by a local.